When Enter is consumed as a dialog key and the click handler runs its own message loop, such as a modal dialog, the key's queued character still gets delivered during that loop and reaches a control. A consumed dialog key should never let its character through. A dialog key nobody takes, such as Escape, must keep its character.

Right now HandleKeyDown sends CM_DIALOGKEY to TopParent() first. Only when that returns nonzero does it peek the pending WM_CHAR or WM_SYSCHAR out of the queue and drop it. The character is already queued by the time the key-down arrives. So if the handler behind CM_DIALOGKEY pumps messages, for example a button click that opens a modal dialog or calls Application->ProcessMessages, that nested loop removes and dispatches the character before I get the chance to drop it. Removing it afterwards is simply too late.

My fix is to take the character out before performing the dialog key and remember whether one was there. If the dialog key is consumed, I return without it. If nobody takes the key, I repost the saved message so it reaches its target as before. I keep the same rule for picking between WM_SYSCHAR and WM_CHAR. Reposting puts the character at the back of the queue rather than where it was, which probably doesn't matter here but is worth keeping in mind. The tests should cover both sides. A focused default button whose dialog-key handler calls ProcessMessages must be clicked once and must produce no char entry in the journal. An Escape nobody takes must still produce "first char 27" after the default handling.